Some table rows in the data grid cannot be found again for editing or deleting because a column's value, as the grid reads it, does not match the stored value. The grid's query should also fetch, for each such column, a form that does find the row, so edits reach the right row.

Today DataGridSelect builds a single " from " tail ending in the quoted table name. Every server branch joins that tail to its own column list, so the SELECT returns only the grid's columns. When a column's read value cannot serve as a match (what ISQL::LocatingExpression reports), nothing else in the row can stand in for it. I will pass the locating expressions in and place them after the columns by prefixing the tail with ", expression". That way each branch, MSSQL included, gets them without any branch-specific edits. I walk the list backwards because each step prepends, and that keeps column order. TRowLocator::ForFields relies on that order when it numbers the cells beyond the fields.

The new parameter defaults to empty in the header, so existing callers produce exactly the text they do now. A test should check that the expressions follow the column list in order for each server and connection branch, and that an empty list leaves the SELECT unchanged. Callers that should pass LocatingExpressions() still need a look.